Some program 1 windows open on top of the windows they belong with. When a fixed-grid run starts, its start data window can cover the statistics window whose figures the user wants to see. The one-definition word search can open over the grid editor. Some of these windows can also come out narrower than their own title, so the title bar cuts it. Each of these windows should open beside the window it goes with and be wide enough to show its whole caption.

The existing Program1 placement test only covers the options dialog and the start data opening beside the counts window. In MIElabSchemaFissoClick, the start data comes up through MIDatiElabClick with no placement step, so nothing keeps it off the statistics. I plan to call a shared PlaceStartData(counts, start) there when both windows are visible. Reusing the placement the counts case already relies on is better than a second, one-off rule for the fixed run. The word search should ask the placement for the editor's slot. How that is wired on the search side still needs a look. For the width, FitSize already clamps to its size limits; I take the larger of that clamp and CaptionWidth(this) so the title bar never cuts the caption.

The new test installs window placement for its own scope and starts the program. It turns off auto-accept and uses the onDialog hook, because the fixed run stops on a dialog. At that point it processes events, asserts that Frm5P1 and Frm6P1 are both visible, and checks that their frame geometries do not intersect. For the search, a zero-delay timer on Dlg7P4 runs once the modal loop is up. It checks visibility and that the dialog does not intersect the editor, then rejects the dialog so MICercaParX1DefClick returns. A seen flag on both paths makes sure a callback that never ran cannot pass silently.

In the existing test I also assert the counts window is at least its caption width. The archive dialog size test has to allow the upper bound to grow to the caption width when that is above 240.